The settings persistence test only calls the save and load routines by hand on a bare rig. It cannot show that the running driver writes the settings when a stream stops, writes nothing when the pin never streamed, or brings back only Mirror and Vertical Flip at the next start. It also cannot show that an unwritable key at stop is reported to the user. I want that test to drive a started driver through the client, the same path a real application uses, so a regression in the stop or start wiring fails the test.

Right now the first settings test builds a Rig, calls LoadSettings and ResetDeviceFlags, sets mirror, verticalFlip, lowLight and brightness directly on the DeviceState, and calls SaveSettings itself. It then reads fourteen values back from the "camera" device key and runs LoadSettings on a fresh Rig to check that only the orientation returns. That proves the routines work, but nothing in it depends on the driver calling them. If the stop path stopped saving, or the start path stopped loading, the test would still pass.

So the test should go through a started driver. The controls rig now has a Driver fixture that plugs the default simulated camera behind the interposer, starts it and opens a filter. It offers Vendor for vendor items and Control for the video proc-amp set. I'll add a small RunOnce helper. It creates a capture pin on the first intersected format and moves it to RUN, or only to PAUSE, then back to STOP. Stored gets a device argument and becomes static, because the started driver keeps its values under "device" while the simulated one uses "camera". I'm keeping Stored as a lookup of a named DWORD that returns -1 when the value is absent.

The sequence I want to pin down is this. A PAUSE-then-STOP pass writes nothing, so Mirror under "device" stays absent. This is the edge that proves saving is tied to a stream actually having run, not just to any stop. Then I set mirror and flip through vendor item 4, operation 3, at indices 0 and 1. I set brightness to -7 and white balance to 4000, both manual, and do a real RUN/STOP. After that I expect Mirror 1, Vertical Flip 1, Brightness -7 as an unsigned DWORD, WhiteBalance_T 4000, WhiteBalance_TFlags 2, and Exposure at its -7 default. Checking the white balance flags confirms that the manual flag reaches the store, not just the value. I'll also assert that the device context's streaming count is back to 0 after the stop.

A second Driver then stands for the next start. Vendor gets at both indices must report 1, and a brightness get must report 0, the camera's default, not the stored -7. That shows only orientation is restored. I'm asserting fewer values than the old table listed. The fuller set of stored names still needs a look elsewhere if it matters, but the point here is the wiring.

The failure case moves into this test too. I replace the "device.driver.reg" file with a directory, clear the host debug log and run one more stream. The stop itself must still succeed, and the log must contain the message that "Mirror" and the values after it were not stored, with status 0xC0000001. That matches what a user would actually see. The matching block in MissingAndMalformedValuesCountAsAbsent exercised the same unwritable-key case against "camera.driver.reg" through SaveSettings and WriteSetting directly. It becomes redundant, so I drop it and trim its comment to the no-registry case, which keeps the check that a save fails and names the first value.

The new test needs the device context header, for DeviceContextOf, and the host control header, for the debug log, and the file's header comment should now say the values are written by the started driver. The other tests in the file keep using the rig directly for missing and malformed values, since those are about the read path and are easier to set up that way.